Satellite and favourite-list names that hold bytes such as 0xC0, 0xC1 or 0xF5–0xF7 as lead bytes are passed to the JSON unchanged, because the check that decides whether a stored name is already UTF-8 accepts them. The JSON output should always be well-formed UTF-8, and the test suite's idea of "valid UTF-8" should match what the document code uses.

Right now `DocumentTextOf` relies on a local `IsWholeUtf8`, which reads the lead byte through bit masks. `(lead >> 5) == 0x06` lets 0xC0 and 0xC1 through as two-byte leads, and `(lead >> 3) == 0x1E` lets 0xF0 through 0xF7 through as four-byte leads. So a stored name such as 0xC0 0x80, or one starting 0xF5, counts as "whole" and goes to the JSON byte for byte. It should instead fall back to `Utf8FromText` as single-byte text. The tests carry their own `IsUtf8` with stricter ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), so the two checks already disagree.

I don't want to just tighten the local copy and keep two versions. I'll move one checker, `IsWellFormedUtf8`, into the text conversion unit, declare it in its header as `[[nodiscard]]`, and have both `DocumentTextOf` and the test call it. The test's private helper then goes. Its ranges still don't catch the E0/F0 overlongs or surrogates, so I won't claim more than the lead-byte fix. A test should pin down that a document name with a 0xC0 or 0xF5 lead comes out through the single-byte path. It should also check that valid multi-byte names still pass unchanged.